In the timers window, Timer 1 to 6 can only start at a fixed clock time. Timers that switch lights at dusk or dawn need their start moved by hand as the seasons change. Each of these six timers should be able to start at its clock time or at sunrise, sunset, dawn or dusk. It should take an offset in minutes and an optional random window, and show when it starts today. The window needs a place to enter this location's latitude and longitude, and should refuse values that make no sense. Everything must work from the keyboard, carry accessible names and tooltips, and fit on a 1024×768 screen.

Today each TimerRow holds the "n --->" button, the name and time boxes, On, M-F, S-S and the T, M and C buttons. TimerRowsPanel places the rows on consecutive grid lines from kFirstRow. A start is only ever the text in the time box. The window's left column carries the StartTimeWidget and the loop frame. There is nowhere to keep a location and nothing that tells a row's start for the current day. The test file covers captions, tips, position and the system clock, but nothing about sun starts.

The window and rows already take shape elsewhere, so this file's job is to pin down behaviour through the widgets a user touches. I reach them by object name, in the same way as the existing Text2(n) boxes: cboStartsAt(n), spnOffset(n), spnRandom(n) and lblToday(n), plus txtLatitude and txtLongitude. I add Rig helpers for these, a showActive that waits for an active window so keyboard focus is real, and a type helper that selects all, deletes, types and presses Return.

The row label should not be checked against hand-worked sunset times, which would tie the test to solar maths and the date. Instead plannedToday asks TimerStarts for the plan for that row and date and formats it as the label should read. That means "today h:mm AP", with an en-dash range when earliest and latest differ, or the plan's reason when there is no time. If the label is too narrow, today() prefers the accessible description, so a cut-off label still gets compared whole.

The cases I want covered are these. First, tab order: the time box, then the event combo, offset and window. Second, choosing Sunset disables the time box but keeps its text. Third, going back to Clock time resets the rule to an empty SunRule. Fourth, the offset and window read "+15 min", "exact" and "±20 min". Fifth, with no usable location, whether empty, half given or not a number, choosing a sun event tells the exact needs-location message, stays on Clock time, leaves the table unchanged, and moves focus to the latitude box. Location entry is data-driven: an out-of-range latitude, a comma decimal and a word longitude are each told once and not stored. Half a place waits and is not stored, a valid pair is stored, and emptying both removes the place. Whatever the boxes hold, the label follows the stored place. Pressing Return again on the same bad value must not tell the user twice.

Loaded files matter too. A saved table with rules such as "dusk -30 20" or "sunset +180 60" must show them in the controls and must not mark the table changed on load. Because the window recomputes starts when the clock's date changes, I move the rig clock five and then seven days ahead. The label of a weekday-only dusk row should read "not today (M-F only)" on the Saturday and return to the plan on the next Monday. The loop row must get none of these controls, and its Frame1 must hold no combo or spin box.

Finally, each kind of new control gets a check of its accessible name and tooltip. Since every timer now takes a second grid line, the window's minimum size must stay within 1024 wide and 736 high, which is 768 less a title bar. I add the QComboBox, QSpinBox and QRegularExpression includes and the timers headers these tests use. I also add constants for the sample location near Greenwich and for the needs-location text, so the test matches the window's wording word for word.